The drawing tests keep identical private copies of a helper that checks whether a drawn code point belongs to one of several music font glyphs. Their shared fixture also sits in a namespace that clashes in name with gtest's own. I want one shared helper and an unambiguous namespace.

The chord drawing test and the note marks test each define IsCodeOf in their anonymous namespace. It walks a list of glyph numbers and returns true if MusicGlyphAt(g) exists and its codePoint equals the given code. The two definitions are identical, so any fix has to land in both. The shared TDrawFixture lives in kvt::testing. Inside namespace kvt, writing testing::TDrawFixture means the project's nested namespace, while the fixture header itself has to write ::testing::Test to reach gtest. That is easy to misread and fragile.

I'll put IsCodeOf into the fixture header as an inline function, since it's included by several test files. The header then needs initializer_list and the music font profile include, which probably declares MusicGlyphAt. I'll also rename the namespace to kvt::test, pull the helper into each former copy's file with using test::IsCodeOf, and update every testing::TDrawFixture reference in the other test files to test::TDrawFixture. The existing tests should still build and pass unchanged.